Every effect built on the FXBase framework draws its main pass with one shader. That shader carries the Studio 3D stage, the motion-reveal stage and every optional part of the effect, so they all cost GPU time even on frames where their controls sit at zero and change nothing. I want effects to be able to mark parts of their main shader that do nothing while a given parameter is at rest. On frames where those parts, Studio 3D and motion reveal all rest, the framework should draw with a leaner shader. The output must not change, and the cost should match what is actually in use.

Today DefineEffect assembles one main fragment text from the effect text and the AssemblySwitches (genericInertia, make3D, motionReveal) and hands it to SetFragmentShader. RunMainPass always takes MainProgram(). So the 3D and reveal code, plus any effect-specific branches, run every frame. The stages already test their own activity: Studio_3D above 0.001, and motion mode above 0.5 with amount above 0.001. A runtime uniform branch inside the single program would still pay for register pressure and code size. I therefore want a second, separately compiled lean program: make3D and motionReveal are off, and each effect rest switch is set to 0 through an `#if name … #else` convention. Each lean switch is tied to a parameter name through a new AddRestSwitch call, made before DefineEffect.

FrameSettings needs to report whether the lean program may be used. That means reading Studio_3D, and resolving the rest-switch parameters to indices in FrameworkParams::resolve. I bundle the rest-switch parameter names with the point-cell name into one struct rather than adding more arguments. A rest parameter that does not exist must never count as resting, so the lean program can't draw something wrong. The lean fragment is built only when it would differ from the main one, meaning studio3D, motion or some switch is present. It is compiled in Init, not lazily, so the first frame at rest doesn't stall. If compilation fails, the main program stays in use, and Clean has to release it. The pre, state and points texts also receive the switch names, probably so they can resolve the `#if` blocks themselves.

Because the lean program is drawn with only sometimes, it needs the standard uniforms sent when selected. Hooks must bind against whichever program is current, not MainProgram(). Tests should pin down three things. The lean program is chosen only when all three conditions rest. A missing rest parameter forces the main program. A failed lean compile falls back without error. Output at rest should match the main program pixel for pixel.